When the rta command runs in spectrum mode (--fft) and is stopped with SIGTERM, it should end as an interrupted run, with exit code 128 plus the signal number, and not as a generic failure. The existing SIGTERM test only covers the default bands mode, so spectrum mode goes unchecked.

In RunRta, when nothing usable has been measured, the code reports "Nie zmierzono nic, co można zapisać." through Failure, or the session's own failure text, whatever the reason. That happens when SecondsSinceReset() is not positive, or, with --fft, when SpectrumFrames() is still zero. Spectrum mode needs whole frames, so a signal that lands before the first frame is probably reported as a plain failure. A deliberate stop should keep the interrupted exit status. I will check `end` against TMeasurementSession::TEnd::Interrupted there and return Interrupted(signalReceived, nothing). I will not loosen the emptiness check or write an empty file, because real failures must still fail.

In the CLI test I will run the SIGTERM scenario with --fft 1024 and write to widmo.csv instead of pasma.csv. The other checks stay the same: after 1500 ms no nagranie-*.lev file exists in TRecordingJournal::DefaultFolder(), the exit code is 128 + SIGTERM, and the output file is not empty. That confirms spectrum mode keeps its partial results on SIGTERM. The no-frames branch itself probably needs a separate look, because this test expects data to be written.